Every element the markup parser records costs more memory than it needs to. Large result pages produce many thousands of records, and two full 32-bit tag-length fields sit in each one even though real tags are nearly always short. Each load also allocates a fresh stack of open element names. I want each record to be smaller, and I want the open-name stack's storage reused from one load to the next. Nothing a caller sees may change. Start and end tag lengths, content, attributes and navigation must stay exact, including for pathological tags far longer than usual.

Today an ElemRecord holds start, length, startTagLength, endTagLength, flags, parent, firstChild, next and prev, which is nine 32-bit fields. The Builder writes startTagLength when it opens an element and sets endTagLength to 0 at the same time. It fills in endTagLength when the matching end tag arrives. CloseUnended resets length to the start tag's length and zeroes endTagLength. TagNameView, Attribute, Content and Element all read these two fields directly. The Builder also owns a private vector of open names and reserves 7 entries every time it is constructed, which means once per load.

Two full words for tag lengths are wasteful. A start tag almost never comes near a few megabytes, and an end tag is barely longer than its name. I plan to pack both lengths into one word: the start tag in the low 22 bits and the end tag in the high 10. When a length does not fit, its field is set to all ones, and the true value goes into an unordered_map keyed by the element index. The rare huge tag pays the lookup and the common case pays nothing. I considered narrowing both fields to 16 bits, but that truncates silently. Dropping the end-tag length and rescanning for it is also a poor fit, because an end tag may carry whitespace before its '>'. Every access goes through StartTagLength, EndTagLength and SetTagLengths, so no reader decodes the bits by hand.

The sentinel needs care. The test in SetTagLengths must be >= and not >, because a length exactly equal to all ones would otherwise be read back as "look it up" and find nothing. The readers use at() on the maps, so a broken invariant throws rather than returning garbage. When the end tag arrives I rewrite both lengths, passing StartTagLength(e) back in, so an overflowed start length keeps its map entry. In CloseUnended the end length is still 0 from when the element was opened, so only length needs resetting. Both maps must be cleared in both Load overloads, including the early-return path for a null pointer, or entries from an earlier document would leak into the next one.

For the open-name stack, I move the struct into the header as OpenName and give MarkupDoc an openNames_ vector. The Builder then holds a reference to it and clears it on construction, so the capacity survives across loads. The Builder is a short-lived helper inside Load, so the reference only has to stay valid for that call. Two parses of the same document at the same time would share the vector, and that was never supported anyway.

The header also needs <unordered_map>, and the comment on the packed field should say where each part lives. Callers of Element() still receive plain ints for both lengths, so the public surface does not change.

A test should push both fields past their bit widths in one document. An attribute value of 5 << 20 bytes makes the start tag longer than 22 bits allow, and an end tag padded with 2000 spaces goes beyond 10 bits. The test should check that Element() reports the exact start and end tag lengths. It should also check that Content() still returns the inner text, that Attribute() returns the whole value, and that a following sibling can still be found, which shows the lengths used during the parse were correct.